The file frame source's tests do not really check what `Stop` promises. The current playback test reads the sink's count after `Stop` and compares it right away, so it cannot catch a frame that arrives later, or `Stop` returning while a frame is still being delivered. Code that tears down shared state after stopping playback relies on this. I want a test that shows two things: `Stop` does not return while the sink is still handling a frame, and once it returns, no further frame reaches the sink. The played-frame count should match what the sink received.

In `PlaysOnItsOwnThreadUntilStopped`, the test waits for ten frames, calls `Stop` twice, stores `sink.Count()` in `played`, and then compares the count with `played` straight away. Both reads happen after `Stop` with no time between them, so the comparison proves almost nothing. I'll drop it, keeping the `IsPlaying` and first-frame-length checks, and pin the real guarantee in a test of its own. If `Stop` turns out to only raise a flag without waiting for the playback thread, the source itself needs fixing too; I still need to check that.

The new test uses a sink that blocks inside `OnEncodedFrame` on the third frame. It sets `holding`, notifies, and waits on a condition variable until `released`. The test waits up to ten seconds for `holding`, then calls `Stop` from a separate thread that sets an atomic `stopped` when it returns. For about 100 ms I expect `stopped` to stay false. That negative wait can only fail if `Stop` really does return early, so a slow machine cannot make the test fail falsely. Then I set `released`, join the stopper, and expect exactly three frames at the sink and `FramesPlayed()` equal to 3.

A sleep-and-recount check would race with the playback thread and prove less. Deadlocks are the edge case to watch. The sink's own mutex is held while it waits, but `wait` releases it, so the test can take the lock to set `released`. I only take the final lock after the join. `Start(1000)` should deliver frames quickly enough that frame three arrives well inside the ten seconds. The test needs `<atomic>`, `<chrono>`, `<condition_variable>` and `<thread>` added to the includes.